Staging writes each file and closes it, but its data goes to disk only when the final flush of all files runs, so that flush waits for everything at once. On Linux the disk writes should overlap with writing the next files, so the flush finishes sooner. Behaviour on Windows must not change.

Right now Staging::add copies the contents into the open file and closes it with platform::closeFile. Nothing asks the kernel to write the pages until flushFiles runs, so every staged file's data is still dirty when the flush begins, and the flush bears the whole cost. I want a close that, on Linux, first calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting, and then the close goes on as closeFile does. I am keeping this separate from closeFile because not every close precedes a flush, and the other callers should not pay for writeback they don't need.

I ignore the return value of sync_file_range. A write error started here should surface when flushFiles syncs the file, and the close result stays exactly what closeFile returns. The Windows version just calls closeFile, since nothing there starts writeback early. Only the call in Staging::add moves to the new function. A test should check that staging and flushing still yield the same contents and the same close and write failures as before.